When a back-office table's index file really belongs to another table, for example a journal's NTX built over a different structure, the data engine now refuses it when it is opened. Opening the data folder then stops in a general runtime error instead of telling the user that this table's index is faulty. It should be handled the same way as a damaged index: a clear message box naming the index, the table closed again, and opening reported as failed. Separately, opening one table should stop depending on a hidden private variable for the data folder path.

Today OPENFILES opens the table shared from the data folder and then calls DBSETINDEX on the folder's NTX, if one exists. The surrounding code already has a rule for damaged indexes. When the error handler lets a broken index pass, the table is left without its order, and the check on ORDNUMBER() after DBSETINDEX treats that as a faulty index. The engine now refuses an index built on another table at opening rather than walking it. The new workspace test covers the cases: a foreign field, a foreign aliased field, a text key that is wider or narrower, numbers with decimals on text, text on number or date, and an unknown form over a foreign field. That refusal arrives as an error with gencode kIndexMismatch, and nothing here catches it, so it escapes to the general handler.

I want a foreign index to end up on the same path as a damaged one. I will wrap only the DBSETINDEX call in a plat::IgnoredErrors scope whose predicate accepts exactly kIndexMismatch. The call then returns without an order, and the existing ORDNUMBER() check reports the index and closes the table. I keep the scope in its own block so that nothing after DBSETINDEX is silenced. I also keep the predicate narrow, so that real corruption or I/O errors still reach the handler as before. Catching the mismatch further up, in DBFILES, would lose which table failed and skip the per-table cleanup, so the index call is the right place. An index that fits still opens regardless of which table built it, such as one with the same structure or an unknown form over this table's own fields. That behaviour is pinned in the engine test and stays unchanged here.

While in this function I also want to remove the hidden coupling to the private dpfad. OPENFILES reads it with memvarGet, and DBFILES declares it twice, once empty and once with a value. I will pass dpfad as a std::string_view parameter instead and build the table and index paths from it. openJournals already holds dpfad, so each call there simply forwards it. This includes the optional LIEFER table and the central or main store table. The header comment must now state that dpfad ends with a backslash, which DBFILES guarantees. It must also note that OPENFILES still reads the private oFdlg as the owner of its boxes. Any other callers of OPENFILES need a look, since the signature changes.

The same cleanup touches the progress privates. DBFILES currently declares OPrgtx by name and later binds it to the caption static. I will use a shared helper from the progress bar unit for both steps, first declaring empty and then binding caption and bar. This means oProgress is now also declared private and bound to the bar. PROGRESSBAR::INCREMENT and the export dialog tests should then look up the caption through the matching accessor and not through the raw name. The folder panel is probably better reached through the window variables than through a memvar lookup of oPfad.

A few moves follow. The work-area constants leave this header for a dedicated workareas header, which it now includes. The artcreate include moves from evaluation to data. The error header is needed for IgnoredErrors and the gencode.

The engine test already pins the refusal matrix. At this level, a test should open a data folder whose journal NTX was built on another table. It should expect the faulty-index message rather than the runtime error, the table closed again, and DBFILES returning false. It should also check that a fitting index still opens.